The driver's pre-connect ping check is only tested against a target that never answers. If the target answers, but later than the wait window the check allows, the driver should still treat the target as unreachable and not connect. We want a test that pins this down.

The test already makes the fake ping responder deaf, calls CheckConnection, and expects it to return false with at least one probe sent and no connect attempted. It does not cover the case where a reply does arrive but too late. A check that waits on the wrong timer, or one that counts a stray late reply as success, would pass the deaf case and still connect to a link that is too slow. So I set Pings->AnswerAfterMs to 300, past the 100 ms the check waits, and turn Deaf off. I expect CheckConnection to return false.

Afterwards I restore Deaf and reset AnswerAfterMs to 0, so the later IcmpTimeout step runs under the same conditions as before. I assert ConnectCount is still 0, so the late answer neither triggers a connect nor leaks into the next steps. If the fake responder does not yet honour AnswerAfterMs, it probably needs that support as well.